ReduceColors should accept any source bitmap. Today it probably only handles 24-bit input properly, so a bitmap that was merely sized (still in device format) or one that is already indexed, such as 4-bit, is rejected or misread. Such bitmaps should be reduced from their real pixel values, and the caller's bitmap must keep its own pixel format afterwards.

ReduceColors already throws GIFException for an empty bitmap, and the existing test checks that TDIBWriter rejects bad sizes without changing the target's width or its pf24bit format. What still needs a look is the path for sources that are not 24-bit. The pixel walk probably assumes three bytes per pixel, which gives wrong colours for a pfDevice bitmap that has only had SetSize called on it, and for a pf4bit bitmap packing two pixels per byte. I plan to have ReduceColors convert such a source into a temporary 24-bit copy and read from that. That avoids writing a scanline reader for each format. It also avoids changing the caller's bitmap in place, which would be a bad side effect because the argument is an input.

The test I am adding should pin three things. First, a 2×2 device bitmap that is only sized reduces under rmGrayScale to 255 at row 1, column 1, so its white default survives the copy. Second, a pf4bit bitmap whose first byte is cleared has a dark top row and a white bottom row. Under rmMonochrome with dmBurkes, top-right plus twice bottom-left comes out as 2, which means dark reads as 0, white reads as 1, and diffusion does not flip either. Third, the device bitmap still reports pfDevice afterwards. I am also renaming the test so it covers both the reader and the writer.